When a Trinkora window is killed while its exit is saving unsaved work, the next start often cannot recover that work as an ornament. It only manages when the exit got far enough to have the whole document in its working folder. Otherwise, including every never-saved new ornament, the user just gets the raw working files moved aside. The exit also moves an older kept autosave before its own document is whole. A start killed while recovering can lose track of what it kept, or keep it twice. Killed exits should reliably leave an offerable ornament.

Today SaveAutosave writes an incomplete exit note with WriteTextFileAtomic. It then calls KeepUnsavedAutosave, which moves any previous unsaved LastOrnament.orn aside, and only after that runs the save. The note is marked Complete=1 just before packing. KeepKilledExit acts only on a complete note: it takes the temporary archive whole or packs the instance folder. Anything earlier falls back to KeepInstanceFolder and a message. A new ornament's folder holds no records, and an old folder may hold records cut short, so a kill during writing loses the document. The atomic write makes this worse. Killed before its rename, the exit leaves no note name at all, and the start believes no exit was under way.

I plan to put the records themselves in the note. The save announces them through a new beforeWrite step before it writes anything. The first note is written in place with O_TRUNC rather than renamed over, so the name exists from the first byte. The complete note stays atomic. Each record goes on its own line as a name plus base64 bytes. ReadExitNote rejects any record whose name is not an ornament member, contains a slash, or fails to decode. A damaged mark or a bad record clears both the records and complete, so a half-written note never rebuilds a wrong folder. PackExitFolder writes the records back with WriteOrnamentRecords and packs only if ReadOrnamentFolder accepts the result. Moving KeepUnsavedAutosave into beforePack, after the document is whole, means a kill beforehand leaves the older autosave where it was. beforePack now returns a reason string instead of a bool so that the save can report why it failed.

The start has its own gap. KeepKilledExit runs before the autosave turn is held, but the kept file was only listed later, inside the turn. A start killed in between leaves the file unlisted. It cannot write the shared KeptOrnaments.txt without the turn, so I give each running copy its own KeptOrnaments-N.txt. The listing helper that KeepUnsavedAutosave already used inline becomes KeepListed, parameterised by list file, and the list entry is written before the file is placed. KeepKilledExit then removes the note so that a killed start does not keep the work a second time. In the turn, TakeCopysLists merges the lists of this copy and of copies InstanceSlot no longer holds into the shared list. The shared list is written before those lists are removed, so a kill there only duplicates an entry. KeptOrnaments reads all the lists and drops duplicates.

Killed atomic writes can leave ".name.txt.new-*" files behind. LeftoverListFiles matches the mark, the shared list and the copy lists, skips those belonging to another running copy, and the start removes them only inside the turn. The fast path in SettleAutosaveAtStart must now also wait for the turn when copy lists or leftovers exist. The killed file now sits in a list before the turn. If it is opened now, it is removed from the shared list; otherwise it goes into notOfferedNow. The offer message changes because the kept file may be new work rather than something saved over.

Edge cases to check are whether the first note write itself can be cut short, which is what the record validation handles. A listed name whose placing failed is rolled back, and one that never arrived is passed over by IsKeptFile. The callers of SaveAutosave need the new AutosaveSteps interface, and the ornament writer needs to expose OrnamentRecords and WriteOrnamentRecords.

A test should cover records cut short and missing, the whole archive taken as-is, a damaged note, and a damaged record line. It should check that the kept ornament exists, that it is listed in the copy's own list, that the note is gone, and that only unreadable notes fall back to the message.